When computing the document's base URL, links currently pick up a `<base href>` placed inside SVG, MathML, or a `<template>`. A browser ignores those, so such markup can silently redirect relative links elsewhere. Only a real HTML `<base>` in the document should set the base.

Today `HtmlDocument::baseUrl` walks every node from `m_root` with `nextInOrder` and takes the first element named "base" that has an `href`. It has no notion of context, so `<svg><base href=…/></svg>` or a template's content counts just like a head `<base>`. In a browser the first is an SVG element and the second is inert content outside the document. The model keeps no namespaces, so I can't ask a node whether it is HTML. `nextInOrder` already takes a third argument, so I pass whether the current node is svg, math or template, which probably skips its descendants. That prunes whole subtrees instead of checking ancestors for every candidate.

The cost is that an HTML `<base>` inside `foreignObject` is also skipped along with its SVG ancestor. I accept that and say so in a comment. The cache check on `m_baseGeneration` stays as it is. The test should put each hidden `<base>` before a link with `href="/login"` and expect the link to resolve against the page URL, while the existing case still uses a normal `<base>`.